The SAR consistency checks don't catch posts whose framing or modality in SALARIO differ from REVISTA for the same agent and post. Those mismatches should appear in the inconsistency report under their own heading, so the declaration isn't built on contradictory data.

Colec_SAR::CrearColeccion builds the list of consistency validators in order. It has the presence checks, the repeat checks for AFILIADO and REVISTA, ValidarAportesPers, and ValidarLegDistRevista, which takes mensajes_ and app_. None of them compares a post's ENCPREV or MODREV between SALARIO and REVISTA. A post framed 01 in SALARIO but 02 in REVISTA, or with modality C against P, goes through silently. I'll write a new validator, ValidarEncuadreSalarioRevista, and register it last so the existing report order stays the same. It probably needs only mensajes_ for its heading, "Cargos con encuadre o modalidad en SALARIO distintos de REVISTA", and not app_.

Edge cases: a post missing from REVISTA is already reported by the presence check, so the new check should not flag it again whatever its framing. Modality should be compared case-insensitively, since "c" has to match C. The test counting the checks goes from six to seven. The findings test should cover one framing mismatch, one modality mismatch, and a missing post with a different framing that yields no extra finding. The expected inconsistencias.txt will probably need updating.